The Reports menu items and the Excel, Access and Standard export entries do nothing useful today. They only say the feature is not available yet, and the Reports tab shows a placeholder. Each entry should open the matching report, or export the transactions, so users can actually get their data out.

Right now the main window builds the Reports tab from a bare ReportsPage that it never keeps. The Excel, Access and Standard export entries in the menu are marked as later. The accounts page's import/export request also just reports the Data History item as not available. To let each report menu entry open the Reports tab with the right report selected, the window needs its own pointer to that page. So I'm adding a reportsPage_ member, forward-declaring ReportsPage, and giving the page a way to reach the current account. A showReport(int index) helper selects the tab and then the report, and all eleven report actions connect to it by their position. I prefer that to eleven separate slots. Export gets an exportTransactions(bool spreadsheet) helper, true for Excel and false for Access, instead of two near-identical slots.

Standard Options maps to Data History, which is index 10, and opens the preview straight away. The accounts page's import/export request goes to the same report. The Reports-tab test should no longer look for the placeholder label; it should look for the report list widget. The "not available" test needs a different entry to check, because its old example entry probably no longer gives that message.